Input scripts can't press Tab, which is the stage select's "watch the best run" key, so that path can't be scripted. Recorded runs also need to name the game's own buttons, not whatever keys happen to be bound to them, so replays keep working when bindings change.

Today parseInputScript maps a fixed set of key names onto the input word. For example, "x" and "c" set IN_BUTTON2 and IN_BUTTON3, and "f1" sets step.f1. Anything else is rejected with the "unknown key" error. There is no name for Tab, and the game has no watch bit. So I am adding IN_WATCH at bit 15, above the extra-key bits 7 to 14, and binding SDL_SCANCODE_TAB to it in KEY_MAP. Then "tab" can map to that bit like any other key name.

Settings are now loaded at start-up, so key names will probably stop matching the game's buttons once bindings can be changed there. Recorded runs need names that address the buttons themselves. I am using a "button:" prefix: left, right, up, down, 1, 2, 3 and watch. Each one ORs its IN_ bit directly. Tests should check that each new name sets exactly its bit, that "tab" and "button:watch" give the same word, and that an unrecognised "button:" name still fails with the line-numbered error.